The test for characters that XML content rejects checks the column break through a separate string whose hex escape has to be split across two literals, so the "2" is not read as part of the escape. It should pin the line, page and column break cases in one readable input.

ForbiddenCharactersAreDroppedAllowedOnesKept builds one raw u16string from numeric code units: controls 1 and 7, tab, 11, LF, 12, CR, U+FFFE, a lone high surrogate, 'b' and a lone low surrogate. It expects "a\t \n \rb". The column break, 14, is tested only in a second expectation, u"Rules\vof work\x0e" u"2". That literal is split because \x0e2 would otherwise be read as one longer hex escape. It works, but the trap is easy to miss, and the check spreads one rule over two differently built inputs.

I put 14 into the raw sequence right after the carriage return, so all three break characters sit in the same input. The expected output becomes "a\t \n \r b": the 14 leaves a blank before 'b', and the other forbidden units still vanish. I then drop the "Rules of work 2" check as redundant, and rewrap the initializer, probably in the project's formatter style. The surrogate-pair check stays as it is. The test should pin that 11, 12 and 14 each give exactly one blank, while 1, 7, U+FFFE and lone surrogates leave nothing.